When a polygon's point count isn't a multiple of four and the leftover tail points are requested, the minimum Euclidean distance query ignores the tail's first point. A query point sitting exactly on it should report distance zero, but it doesn't. Tail-inclusive distance queries need to count every tail point.

In the normalized-points test, the polygon's points 0 through 19 make up whole blocks of four, and pts[20] is the first point of the leftover tail. Calling GetMinEuclDistance with skip 0 and the tail flag set should cover that point. Passing pts[20] scaled the same way NormalizeXYZ scales it (x by 0.5, y by 2, z by 1.5) should therefore give exactly 0.0f. My guess is that the tail loop starts one index past the end of the last whole block, or past the first leftover point, so that point is never compared. The fix belongs in the tail handling, where the starting index has to be the first point after the blocks. I won't add a special case for that point.

Other tail-aware queries, such as the min/max XY variant, probably share the same indexing and need a look for the same off-by-one. The test pins the minimum at exactly zero for that one point. An off-by-one would show up as a positive distance to the neighbouring point. The existing three-point case, which has no whole block, should keep passing.